The three scanner upload importers (goods received, orders, stocktake) each carry their own hard-coded copies of the scanner's file conventions: the header magic strings, the "NUXADEL" deleted-record marker and the file prefixes. The scanner simulator and transfer tooling keep a separate copy of the same values. These copies can drift apart. Each convention should be defined once and shared, so the importers and the simulator always agree.

Today decideGoodsRecord treats a record as deleted when field 1 equals the literal "NXGRV100" or field 2 equals "NUXADEL", and it sends it to the audit. goodsReceivedUpload builds its UploadLoader with the prefix literal "NXGR". The orders and stocktake importers do the same with "NXORV100"/"NXOR" and "NXSTV100"/"NXST". The simulator header keeps its own "Goods.dat"/"NXGRV100" table, the item field widths and a "NUXADEL" byte array. No one place owns these values. I'll move them into one platform scannerfiles header and have every user include it. I choose this over making the importers include the simulator header, because that header also carries the simulator's Failure type, its memory-folder logic and other things the importers have no use for. In the goods loader I wrap the shared constants in QLatin1String for the comparisons and for the prefix argument. The audit messages, the order-details path and the loader's other arguments stay the same.

The simulator's kUploadModes can no longer be constexpr if the shared names aren't constexpr-usable there, so it becomes a plain const. Its helpers turn into using-declarations. While I'm at it, the settings keys COMPORT and DESPATCHPATH get named constants too. A test should check that each importer still audits a header line and a NUXADEL record, and that the loader prefixes still come out as NXGR, NXOR and NXST.